The control bar's drawing is spread over several files and reaches into the bar's window handle directly. Its picture should be owned by one place that tests can check on its own. The rest of the code, tests included, should reach the bar's window through an accessor rather than a public field. This keeps the bar's internals free to change without breaking its callers.

Today the control bar exposes its window as a public `hwnd` member. Tests such as the main-window test read `app.controlBar->hwnd` to measure the bar with GetWindowRect and to look up buttons like IDC_BAR_OPEN and IDC_BAR_STOP through GetDlgItem. The drawing code also leans on the bar: it included PlayBar.h and resource.h and pulled control rectangles out of `bar.hwnd`. That couples the bar's painting to its dialog. I am moving the drawing into a canvas that places the parts itself, and the bar will then move `placedControls` to match. Once that happens the bar should stop handing out a raw field, so callers go through `window()`.

In this test file the behaviour stays the same. Only the access changes, at the bar-geometry check (height 36, video 672×420) and at the open/stop visibility check after a failed file. The PlayBar test needs the same rename. Its pixel sampling moves to reading `bar->picture()` presented on a screen DC. Other users of `hwnd` probably exist and still need a look.